The lock overlay widget loads both its Chinese and English pictures when its dialog initialises and keeps its own copies, even though only one is ever shown. It should fetch only the picture it needs when it first draws, and keep following the interface language.

Today CEncryption::OnInitDialog pulls IDB_LOCK_OVERLAY_CN and IDB_LOCK_OVERLAY_EN from CSkinCatalogue::Pixmap into m_bmpChinese and m_bmpEnglish. paintEvent then picks one by g_bChineseUi. So both images are loaded at initialisation and each widget holds its own copy. Since the catalogue keeps what it loads, asking it at paint time costs little and avoids that work. I want paintEvent to request the picture directly and OnInitDialog to become empty. I will drop the two members from the header. The same pattern is going away in the other skin widgets.

The class already has BitmapId(). I will pass that to the catalogue rather than repeat the g_bChineseUi choice. Its body still needs a look, to confirm it returns the lock overlay for the current language. Some other dialogs pass a SkinType and a language flag to Pixmap. Here the old calls used only the id, so the defaults stay. A test should check that the right overlay appears on first paint and after a language switch.